The load script recorder counts a game as finished as soon as both seated players have received the score list. A watcher may still be waiting for its final messages at that point. Its part of the script can then be cut short, and the pilot table can be judged while connections are still delivering. A game should count only once every role present, watcher included, has seen its score list.

Right now GamesDone walks the recorded games and, for each one, checks only the roles before kWatcher. Each of those roles must have a score list as its last received message. The watcher is never checked, so a game can be reported done while the watcher's recording is still incomplete. I want the watcher counted as well, but only when a watcher actually took part. I will use m_state[kWatcher].game < 0 as the sign that there was none, so tables without a watcher behave as they do now. I will spell out the three checks directly instead of widening the all_of range, since the watcher check has that condition attached. That also lets me drop the algorithm include.

The pilot table has the matching problem. It finishes on the first ended callback, while the other connections may still be receiving. That callback should move so every seat, watcher included, gets it. It should count the ends, keep the first reason, and judge only after the last seat ends. The test should play a game, start the next, and give score lists to all roles but one. It runs this once with each of the three roles as the late one. It expects one game done, then two once the late role gets its score list.